The table's helpers (accessibility naming, card motion, hints, keyboard, mute list) all hold a reference to the concrete chat form, Tchat. That ties them to one window class and pulls chat-form internals into each helper. Each helper should depend only on a narrow table interface, with card naming kept in one place.

Today TableAccess takes a Tchat& and calls findChild directly on it. It also declares cardName, defined in the access source alongside its own rank and suit tables. The motion, hint, keys and mute-list helpers do the same, reaching into the chat form. MuteList even calls addlinetochat. I want each of them to take a TableView& instead. That view exposes surface() for widget lookup, el(), and notice() for chat lines. Tchat probably implements it, but that still needs a look. cardName belongs with the card image code, so the header includes cardimage.h for it and the local tables go away. TableHint's kHandTop likewise comes from CardImage::kHandTop. Keeping a forward declaration of Tchat would leave the dependency in place, so it goes entirely.

The constructors must look children up through table.surface(). The widget names, such as tableArea, trumpcard and edit_bid, stay the same. The markable and isRaised declarations leave the keys header, presumably for tableview.h. A test should check that accessible names like "Table" and "Chat input" are still set. It should also check that cardName still returns an empty string outside 1..52, and that mute notices still reach the chat through notice().